Several internal helpers read Python objects through borrowed pointers and assume their shape. If user code runs in the middle, for example a key's `__eq__` that reassigns a class's `__bases__`, a look-up that changes an object's `__class__`, or a held-record dict whose values were replaced with something other than the expected pairs, the extension can read freed memory or misread foreign objects and crash the interpreter. These cases should never bring the process down. Malformed records should count as "nothing held", and class walks should finish correctly even when the hierarchy changes partway through.

The helpers that read held records, `held_of` and `held_payload`, fetch a value with `PyDict_GetItemWithError` and then go straight into it with `PyTuple_GET_ITEM`. That value is borrowed, and nothing checks that it is a tuple or that it has two slots. `held_of` then calls `PyWeakref_GetObject` on slot 0 and compares the result to self. `held_payload` compares slot 0 to `msg` and checks that slot 1 is bytes. If anything else sits in that dict, such as a user-stored value or a shorter tuple, the unchecked macros read past the object or interpret some other type's memory as a tuple.

In `held_of` and `held_payload` I take a strong reference to the fetched value first. Then I require an exact tuple of size 2 before touching its items. Any mismatch returns an empty object, which callers already treat as "nothing held", so a bad record behaves like a missing one instead of a fault. I use an exact tuple check, not a subclass check, because these records are built internally as plain pairs. A tuple subclass there is not something we wrote. `held_of` still passes slot 0 to `PyWeakref_GetObject` without checking that it is a weakref, so that call still needs a look.

`plain_render` compares the class's `_render` and `_yield_data` against the base class's. It keeps the class as a bare `nb::handle` taken from `Py_TYPE(self)`. The first `getattr` can run descriptor or metaclass code. That code can assign `self.__class__`, and if it does, nothing else may be keeping the old class alive. The second `getattr` would then run on a freed type. Borrowing it into an `nb::object` for the duration fixes that at the cost of one incref.

`defined_at` is the worst case. It walks `tp_mro` by raw pointer and calls `PyDict_Contains` on each class's `tp_dict`. That call can invoke a key's `__eq__`, and that code may set `__bases__` on the class. Setting `__bases__` rebuilds `tp_mro`, which can free the tuple I am indexing, and it can drop a class from the order. So I hold the order tuple, each class, and each class's dict while I query it. The loop bound then reads the size of the tuple I own, not a pointer that might have been swapped. I also skip entries that are not types, rather than casting blindly. When `tp_mro` is null I return `PY_SSIZE_T_MAX` up front. Before, the loop simply did nothing in that case, so I need to confirm that value matches what the function returns after a walk that finds nothing.

Holding the objects is simpler and cheaper than re-reading `tp_mro` after each probe or restarting the walk on change. Restarting would also change the result's meaning halfway. The walk reports positions within the order as it stood when the walk began, which is a coherent snapshot. The same fix is needed in the module init code for numpy, model, image and kobj. Those keep `G[KSTR("chained")]` as a bare `nb::handle` across later calls that could rebind the entry, so each becomes an owned `nb::object`.

Tests should cover each of these cases:
- Put a non-tuple value in the held dict, and separately a tuple of the wrong size. Both `held_of` and `held_payload` should return nothing rather than crash.
- Give a subclass a `_render` descriptor that reassigns `__class__` during look-up, and check that `plain_render` returns normally.
- Use a key object whose `__eq__` sets the class's `__bases__` to a different base during `defined_at`. The call should finish, ideally under a debug or address-sanitized build, and return a position consistent with the order at the start of the walk.